Cancelling a split-by-column job while it is still reading a large source workbook is not handled cleanly. The read should stop promptly, and the job should then end the same way any cancel does: it shows "已取消。", writes no output files, and never reports the source as unreadable or mentions that reading was stopped. Users who cancel should not get a misleading error about their file.

The readers are gaining a way to end a read early once a stop flag is set. The xlsx part parser, the xls sheet loop and the CSV row loop each check readStopped() periodically and fail with kReadStopped. openWorkbook now takes an optional atomic stop flag. The split job has to give that cancel-driven stop to its source read. Then, when the read fails because of the stop, the job must treat the failure as a cancel and not send the read's error text to the host as a file that could not be read. That conversion lives in the job code, which I still need to look at. This file gets the test.

The test builds a 20,000-row xlsx source split on column 1 into two values, so the read is long enough for a stop to land inside it. I loop cancelAfterChecks from 1 to 4 so the stop lands at different early checks. For each run I assert that the last text is "已取消。", that no host text contains kReadStopped, and that the output folder stays empty. The test needs read_stop.h for the constant.